When a "set" can't be stored, the client still exits with status 0. That happens when the hive file isn't a hive, when the hive is read-only, or when the data folder is unusable. A script calling the client has no way to tell a lost write from a saved one. Refused or failed writes should exit with status 1 while keeping today's behaviour otherwise: the file stays untouched and reads still work. The kill-the-writer test also needs to stop passing trivially in the case where no child ever got a write acknowledged before being killed.

The tests for refused writes currently encode the silent behaviour. ReadOnlyHiveStillReadsAndRefusesWrites and UnusableFolderGivesNotFoundAndSilentWrites both expect a status of 0 from a "set" that stores nothing. FileThatIsNoHiveIsNeverWritten doesn't look at the status at all. Each of them checks that the bytes on disk are unchanged and that a later "get" returns either the old value or "Not Found". So the data-safety side is covered, but the caller-visible outcome is wrong. A client that returns success for a write it threw away misleads every script built on it.

I want to keep the refusal semantics exactly as they are: no write, no file change, reads unaffected. On top of that, the exit status becomes 1 whenever the set doesn't happen. I'm choosing a plain 1 over separate codes per cause because callers only need to know "not stored", and the three cases are all one kind of failure from their side. The client code that handles set will need a look, so the failure paths for the read-only open, the not-a-hive check and the unusable folder all report back instead of swallowing the error. The tests then expect 1. In the not-a-hive test I capture the status through RunClient's status out-parameter, as the other two already do. I loop over both homes and stream the home path into the failure message, so I can tell which one broke. The name "SilentWrites" on the unusable-folder test no longer fits, but renaming it isn't needed for this.

While touching this file I also want to harden KilledWriterLosesNoWriteThatHadReturned. Each round kills the child after a random 5 to 64 ms and parses the last number it printed. If the child is killed before its first write returns, last stays 0 and the slot checks have nothing to verify. If every round ends up like that, the test passes without proving anything. On a slow machine or a slow start-up that's plausible.

So I'll sum last across rounds into a counter and require it to be greater than zero at the end. The local string currently named acknowledged has to be renamed, to output, so the counter can take that name. I'm not requiring every round to acknowledge something, because early kills are a legitimate part of what the test exercises and would make it flaky. I'm also not lengthening the sleep, since that would skew the kill timing the test depends on. All I need is for the rounds as a whole not to be vacuous, and a comment should say so.

The tests then pin down three things. A refused set exits with 1 in all three refusal situations. The file bytes and read results stay the same as before. And the crash test acknowledges at least one write overall across its rounds.